When a fast-sampling run ends, its history file can be written more than once, or not at all, depending on which way the run ended. When writing fails, an error box opens in the middle of a socket or timer event. That lets the next exchange start before the current one has finished. Each run should write its history exactly once, on whichever end comes first, and any failure should be reported only after the current event has returned.

In frmClient, cmdStart_Sample_Click resets the counters and the auto-save bounds, lAutoSaveBegin and lAutoSaveLast, but nothing records whether this run's history has been written yet. A run can end in several ways: a reply, a stop, or a socket event. Each ending has to decide on its own whether to save. The failure path shows Zelk::MsgBox directly. A message box runs its own event loop, so when it opens inside a socket or timer handler, the next exchange runs re-entrantly in the middle of this one. I'll mark the run as unsaved when Start is clicked. A single saveRunOnce(later) will save, clear the mark, and do nothing on any later call.

historyWriteFailure takes the block range [begin, last) and the frame, and returns the operator's message, or an empty string on success. That way the caller decides how to show it. msgBoxAfterEvent defers the box with a zero-delay single-shot timer and captures the text by value, so it stays valid. I prefer this to blocking sockets while the box is open, because it works the same for every caller.

The endings that call this still need to be checked. I should probably also look at whether unloading with an unsaved run should save. A test should check two things: that two ends of one run write the file once, and that a failure box does not open until the socket handler has returned.